Screens that send booking actions to the backend each build their own request by hand. They spell out the URL path, the token and ID parameters, and the same progress, errors and "screen still alive" handling, and this happens in the profile screen, the applicants screen, the bookings screen and others. Each copy can drift from the others. The profile screen's "apply to booking" should go through the same shared, typed request path as the other screens, with unchanged behaviour for the user.

At present, applyToBooking in HVProfileViewController takes the network handler from context() and starts the progress animation. It captures a QPointer to itself and calls sendHVRequestWithTrailingURL with "booking/add_applicant". The parameters are the viewer's userToken, the booking ID and the viewer's userID as applicant_id. In the callback it bails out if the controller is gone, stops the progress, shows errors, and on success pops the "Thank you for your application" alert. That same guard, progress and errors pattern is being replaced elsewhere by sendShowingProgress and typed request structs, such as HVBookingHireApplicant and HVBookingDestroy, so this screen should follow.

I'll describe the call as HVBookingAddApplicant{booking->bookingID} and pass a handler that gets the controller by reference and an HVNoResult. The handler only shows the alert, parented on self.window(). The request struct no longer carries the token or applicant ID. I assume the request layer fills them from the logged-in user, but I need to check that it really sends applicant_id as the viewer's ID. The early return still checks context().handler, me and booking. I need to include HVProjectRequests.h and HVScreenRequests.h. A test should pin down that the request hits the same endpoint with the same parameters. It should also check that the alert shows only on success, that errors are still displayed, and that nothing runs once the controller is destroyed.